When the program is started with a file name it cannot open, the startup message says only "Cannot open file …" and never says why. The message should also state the reason, such as that no such file exists, so users can tell a missing file from other failures.

Today the startup path reports an unreadable name with "Cannot open file " plus the path and a closing period. Startup then carries on and opens one edit window. The user learns nothing about the cause. Other changes in the same work point the same way: named pipes and devices are to be refused with a reason, and the spell tool now names the dictionary file after "Dictionary Corrupt." So the open-failure message should gain a second line giving the cause. For a name that does not exist, that line is "There is no such file."

I would put the reason where the open fails, probably by mapping the failure kind to a sentence, rather than building a special string in the startup code. That way every caller that opens a file gets the same wording. The test for a name holding a space, "a.txt b.txt", should pin the full text: the path, the period, a newline, then "There is no such file." The title "Vellumix", the single OK answer and the one window left open must stay as they are. Other places that show this message probably need their expected text checked too.